A usage analytics event can still be posted after the user withdraws usage consent, or after the anonymous id or account changes. This happens when the change lands between recording the event and the start of its delivery. Such events should never go out. They should be sent only under the consent and identity they were recorded under.

Today `capture` reads the consent record, builds the body with its anonymousId, and hands `deliver_capture` a closure through `start_send`. Nothing is checked when the delivery actually begins. Withdrawing consent cancels deliveries that are already tracked. But a delivery that is queued and has not yet started when consent is withdrawn, or when the identity changes, still posts the old event. So the check belongs at the start of delivery. I'll capture the recorded Settings in the closure and pass it into `deliver_capture`. There I compare it against `consent_snapshot` before building the request, and return silently on a mismatch without recording "analytics_delivery_failed".

The rule is: usage is on, the anonymous id is non-empty and equal to the recorded one, and the account is equal. Error consent alone should not matter, since usage events don't depend on it. I'll expose this as `still_consented` so it can be tested directly. The header declaration and comment need updating. A table test should pin down each case: unchanged, error consent withdrawn, usage withdrawn, another id, and another account, checking the server's request count after a direct `deliver_capture` call.